The name suggester glues the "our-" prefix onto business names, giving awkward results like "ourzumirka" alongside the existing "the-" forms. Those names read poorly and crowd out better candidates. Suggestions should no longer include "our"-prefixed variants for any field.

In the loop over heads, each affix is skipped when it doesn't fit the core and field, when the core only takes endings and the affix ends with a dash, or when it is "the-" and the field is neither a person nor Field::Place. Everything that passes is scored from core.score minus kAffixStep times its position, minus a penalty for cut cores. "our-" has no such guard, so it produces names like "ourzumirka" for any field that fits.

I'll add "our-" to the same continue condition, unconditionally. It goes there rather than into a field check like the one for "the-" because I see no field where it reads well. Skipping it before the onlySells check means it also never uses up one of the core's selling slots. Deleting "our-" from the heads list itself might be cleaner, but that list is built elsewhere and probably feeds other paths, so I'll check that before choosing. The comment gets "ourzumirka" as its example. A test should assert that no suggestion starts with "our" from this affix for any field, and that "the-" still works for persons and places.